Two places append lines to log-like files: the registered-songs note and the play log. Each opens the file, refuses a pipe or device in its place, checks whether a crash tore the last line, and retries interrupted or short writes. They have drifted apart: the registered note omits O_NOCTTY and reports a different refusal message. Both should behave the same.

Today noteRegistered and PlayLog::Private::open/append each call ::open with O_APPEND and O_NONBLOCK, fstat to reject anything that is not a regular file, pread the last byte to see whether the file ends with '\n', and loop on ::write, retrying EINTR and treating a zero-byte write as ENOSPC. The copies differ in small ways: the registered note opens without O_NOCTTY, and its refusal says only "通常のファイルではありません". I am putting the open-and-inspect step and the write loop into shared functions next to syncFolder and fileErrorText, so both callers get the same flags and the same wording. The open function returns the descriptor, or -1 with the reason already in words. It also passes back the size and whether the file ends a line. The write function returns an errno rather than text, so each caller formats the failure itself. PlayLog still needs the partial byte count to set size and atLineStart after a failed write, so the write function also hands back how much it wrote.

A pread that fails counts as "not at a line end", as both callers already did. The open function must close the descriptor itself when fstat rejects the file. The callers can then drop the fcntl.h and sys/stat.h includes. Tests should check that a FIFO in the file's place is refused without blocking, that a file lacking a final newline gets one before the next line, and that a write failure reports the right error while keeping the partial count.